When reviewing a dashcam clip there is no quick way to find the hard braking, sharp turns or bumps in it. The viewer has to scrub the seek bar and watch the G-force graph. I want those G-force events marked on the seek bar and on the graph. I also want previous/next buttons, bound to Page Up and Page Down, that jump straight to each event. The buttons should be usable only when the clip actually has events.

Right now the playback controller header exposes clip data, the seek-bar handler seekTimeSliderTouchedUp, and button slots for play, rewind, zoom and volume. Nothing knows about G-force events. The graph only gets setClipData in showTelemetry, and resetVideoInformation just zeroes the read-outs. I don't want to put event detection, mark colours, button enabling and tooltips into this already large controller. So I'm putting that state in its own EventNavigation object. The controller owns it as a QObject child pointer, next to m_busy, forward-declared in the header and exposed read-only through eventNavigation() for tests. The controller only feeds it clip data in showTelemetry, clears it in resetVideoInformation, and routes the new previousEventButtonTouched/nextEventButtonTouched slots to it with the current play time.

Both the graph's click (sampleSeekRequested) and the event jumps need to seek to an exact time. The seek bar's handler works from a slider value, so I'm adding a public seekToSampleTime(double seconds) slot that both connect to. It also has to update the read-outs immediately while paused, so I'll force the refresh timestamps far into the past rather than 0. MainWindowController needs forwarding slots so the key bindings reach the controller. Tests should check that the buttons are disabled with no clip or no events, that next/previous seek to the event's seek time (slightly before the peak) and do nothing past the last or before the first event, and that a paused seek updates the read-outs.